Several test and helper sources do not match the project's formatter layout. The worst case is one over-long EXPECT_TRUE line in the print-window test that checks amounts for thousands grouping. The sources should be reformatted to conform, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test that walks every page of the printed output, the EXPECT_TRUE checks that no text matches an ungrouped amount pattern (four or more digits, a comma, two decimals). Its call, filter, regular expression and isEmpty all sit on one line that runs past the column limit the formatter enforces. The other touched files have the same problem in different shapes. There are long braced initialiser lists whose columns aren't aligned the way the formatter wants, wrapped arguments broken at the wrong place, and streamed messages split differently from the tool's output.

I'm going to reflow by hand to match what the formatter produces. Here that means breaking after the opening parenthesis of EXPECT_TRUE and indenting the argument. The regex, the page loop, the streamed diagnostic and the later "3.860,31" count check all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing suite just has to build and pass unchanged, and a formatter run should then report no differences.